The Project Summary menu item only opens an empty placeholder dialog. It needs to open the real project summary form. That form lists the project's devices alongside what the server reports about them, and it lets users edit serial numbers, generate, save and copy the summary.

Right now ProjSumClick builds a TPlainForm from IBFormSpec's class name and caption and runs it modally. That gives a blank shell with none of the summary behaviour. The real form, service::TIBForm, needs three things: the current project, a communication client it owns, and a small set of summary services, a clock and an event pump. So the handler first has to fetch Project() and return quietly when no project is open, because the form takes a reference and can't be built without one.

The services come from the app. Now returns the steady_clock time in milliseconds as a uint64. ProcessMessages calls QCoreApplication::processEvents so the form's polling doesn't freeze the UI. The third member stays default, as it does in the form's test. The client is a fresh TKVRCommunicationClient built on client::SystemServices(). The dialog also inherits the main window's font, as the other service dialogs do. The form's own test, running against the fake server, already covers rows, edits, generate, save and copy. Here I only need to check by hand that the menu opens the form with a project loaded and does nothing without one.